Every search leaf today has to actually make its move on the board, build a full position description, and take the move back, just to read the outcome and the value. That is costly at the deepest ply, where most nodes are. I want a leaf's outcome and value to come from the totals the position would have after the move plus the move itself, without touching the board. The result must agree with what making the move gives, and the existing on-board description must behave exactly as it does now.

Right now the DoskaDescription constructor takes the pole's summary and, for each of the two views, copies the stone value sum, the stone block sum, the free value sum and the category counts (fives, open fours, fours, double fours, four-threes, double threes, three-or-better cells) into a SideDescription. It also records the last cell of each category. Then it calls AprisePosition. In step 4, AprisePosition reads myPole.DoneMoves() directly: when iZnak is not the root side and the stack is not empty, it takes the top move's iValue. So the description is tied to the board being in the position it describes, both through the summary and through the move stack.

The counts are plain sums, and elsewhere the pole gains a LeafTotalsAfter that works out the totals a move would leave without making it. To use those totals I need a description that accepts totals plus a last move from outside. I add a second constructor taking DescriptionTotals and a const Move&. It throws on FREE, fills the counts, apprises the position, and swaps for NOL, the same as the first constructor. It knows no cells, so every cell pointer stays at Empty. That is acceptable only for a node that needs just the outcome and the value, and the header comment says so.

To avoid two copies of the count-filling loop, I pull it out into TakeTotals(const DescriptionTotals&). The board-based constructor calls it with the summary, and its remaining loop only sets the cell pointers, now reading sum.iCount[view][c] directly. AprisePosition takes an extra const Move* last and drops its read of DoneMoves. The board constructor passes &done.Top() when GetCurSize() > 0, else nullptr. The leaf constructor passes &last. The step-4 condition becomes iZnak != root && last != nullptr, which keeps the old empty-stack behaviour. I considered having AprisePosition go on reading the pole and pushing the move there temporarily, but that brings back the writing I am trying to avoid. A nullable pointer says exactly "there may be no last move".

There are edge cases. The leaf totals deliberately leave the Lively category count and the free value sum as they were, for cells below a three. Whatever in AprisePosition is reached from the leaf path must not depend on those two, and that still needs checking against the outcome rules in steps 1 to 3. The outcome rules that look at cell pointers, such as win(S, cell), will see Empty in the leaf form. They should probably key off counts, or the leaf path must only be used where bWin and iValue are what is read. The Move passed as last must carry the iValue the caller expects, since step 4 copies it straight into both sides.

Search code changes alongside. SearchNode folds the win and leaf returns into OutcomeOf(D, m), so that a leaf can be answered from either kind of description through the same function. The header gains the new constructor, TakeTotals, and the changed AprisePosition signature.

For tests, the pole test already checks that LeafTotalsAfter equals the summary after MakeMove, with Lively and the free value sums masked out. A description-level test would be worth adding. For random crowded positions and each free cell and side, build the leaf-form description from LeafTotalsAfter and the move. Then make the move, build the normal description, and check that own/opponent bWin and iValue match, including a NOL position and a case where iZnak differs from root, so step 4 is exercised.